The test sources have drifted from the project's formatting style. Some include another header before the header of the unit under test. Some lines run past the column limit. One table of cases packs several rows onto each line. This makes the formatter flag files, and every later edit brings unrelated whitespace churn into review. I want the tests formatted consistently, with no change at all to what any test checks.

In this test for the number-text code, the platform errors header is included before the number-text header. The unit under test should come first, because then a missing include inside it breaks this test's build instead of being hidden. The case table in the WriteProduct test for gauge texts and coefficients puts three rows on half of its lines, so rows are hard to scan and a one-row edit touches its neighbours. The EXPECT_EQ that streams the gauge and coefficient as a failure message is one long line. I'll swap the two includes, put each row on its own line, and wrap the streamed message onto a continuation line.

I'm not adding blank lines or comments, and I'm not reordering rows. The goal is output that matches what the formatter itself produces, so it stops reporting the file. Hand-picked layouts would just get rewritten the next time it runs.

Nothing semantic changes. Every gauge string, coefficient and expected text stays exactly as it is, including the "-101.325" × 0.145038 row and the 3e30 × 1e10 check. The notes on the first two rows about float noise and trailing zeros need to stay attached to their rows.

The same cleanup applies to the other test files: the port list, date formatting, CSV, sampling labels, moving average and MQTT publisher tests. The formatter wraps some long lines there and joins one that now fits. The average test's fixture include moves ahead of the dialog header, following the formatter's ordering.

No new test is needed. The suite should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.